The song-select screen calls its system sounds by raw numbers: 0 for a song change, 1 for the select loop, 2 for decide and 4 for fade. Readers have to know the sound table by heart to tell which sound plays. It also reads its background image from the display state, while the loading code is being reworked to keep the screen bitmaps with the screens. The screen should name each sound it plays and look for its background where that background is now kept. Behaviour must not change.

Right now chexec plays sound 0 when the song changes. FadeEndSubject plays 4 and then loops 1. The decide key in ProcessKey_SongSelect stops 1 and plays 2. The sound header already has named indices for these: kSeSongChange, kSeSelect, kSeDecide and kSeFade. Those names are moving into a separate system-sounds header that the sound header now includes, so this file should probably still see them through the sound header it already uses. That is worth a check when building. Swapping each number for its name keeps the same values, so what plays does not change. I prefer using the shared names over a local set of constants because the play loop has just dropped its own private copies such as kSoundSelect. Copying that pattern here would bring back the duplication. The chart-loading code and the sound tests are moving to the same names.

The other part of the change is the background. LoadSS now releases and loads SongSelectBgSurface into g.screens instead of g.display. DrawList must check Valid() and blit from g.screens.SongSelectBgSurface, or it will not compile. BackSurface stays in display. Existing tests should pin down two things: the select loop still stops on decide, and when the ssbg image is missing the screen fills black and draws no background.